The test sources are laid out inconsistently. Some parameterized-suite instantiations break right after the macro's opening parenthesis and others don't. Namespace closers are written as a bare brace in some files, with one space before the comment in others, and with two spaces elsewhere. I'd like every test file brought to one formatting style, matching what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file the PowerTest instantiation currently opens INSTANTIATE_TEST_SUITE_P and breaks the line straight away. The suite name, the Values list of PowerCase entries and the naming lambda then hang at a four-space indent. The file ends with "} // namespace", which has a single space before the comment. Other test files in the project do the same things in different ways: some close the anonymous namespace with a bare brace, and some break long EXPECT_EQ calls that would fit within a wider column limit. The cause is probably that the files were formatted by hand, or under different settings, and never reformatted together. So I'll apply one style everywhere instead of patching this file alone. I'll keep arguments aligned with the open parenthesis, put two spaces before trailing comments, and use a column limit wide enough that the longest PowerCase line fits without wrapping.

Only whitespace and the namespace comment change. The six cases keep their names, bases, exponents and expected values, and the lambda still returns info.param.name, so the generated test names stay the same. The other suites (FailedAppends, WriteFailure, PageBreaks, AprSearch, FinanceCharge) need the same treatment. Comment lines that sit inside argument lists should move with the arguments they describe. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.